A pair of channels that is prepared for a single channel (a mono setup, or the last channel when the count is odd) now keeps that channel's samples one after the other and is shaped by its own single-channel kernel. On the AVX2 back-end, that kernel still works four consecutive time samples as two 128-bit halves, even though the back-end already holds four doubles in one register for stereo work. The AVX2 mono path should handle four time lanes in one register and produce the same lane-by-lane results as the generic path, so mono and odd-channel sessions get the full vector width.

The shared header now has a generic set of time-lane operations for one channel's samples spread across lanes. Its primary template builds any width from two operations of half the width, and a specialisation for width 2 works on a single Pair. In this AVX2 file, the width-4 vector is Avx2Quad, a single 256-bit register that the channel operations for width 4 already use. Without a specialisation here, width 4 would fall through to the primary template. That template expects a V with lo and hi halves, so it either does not match Avx2Quad at all or splits every operation into two SSE halves. Either way, I need a native width-4 version.

Most operations map directly onto one AVX2 instruction: splat, add, sub, mul, fmadd and fnmadd. blend passes the mask straight through, and its convention of "bit k takes b" matches _mm256_blend_pd. The clamp has to keep the documented NaN behaviour, where a NaN gives low. The order of max then min matters here: _mm256_max_pd(x, low) returns its second operand when either input is NaN, so a NaN becomes low, and low then passes through min against high. For shiftIn, every lane moves up by one and lane 0 of x comes in. A permute4x64 with 0x90 gives {v0, v0, v1, v2}, and a blend with mask 1 then puts x's lane 0 into lane 0. gather takes lane 0 of four pairs in order, and lane(k) takes the right 128-bit half and then the high element for odd k. The comment says k is known at compile time after unrolling, so the branches should fold away.

The curve lookup is the part that needs thought. One option is an AVX2 gather instruction, but I would rather load the four rows one at a time, the same way a pair loads its two, and keep the address arithmetic in the vector unit. I truncate the four positions to int32 and take the fraction as position minus the converted index. A single shift by 4 turns the four indices into byte offsets, since a row is two doubles, and a static_assert pins that size. I move the offsets out as two 64-bit scalars and split them with a mask and a shift by 32. Rows 0 and 2 go into one register and rows 1 and 3 into another, so the in-lane unpacklo and unpackhi give value and slope in lane order 0 to 3. A final fmadd of slope, fraction and value completes the lookup.

There are some edge cases. Truncation equals floor only for non-negative positions, and the offsets are read as unsigned, so a position has to be clamped into the curve's range before it reaches interpolate. The callers probably do this, but it needs a check. _mm_load_pd requires 16-byte aligned rows, so I need to look at how curve.points is allocated. The AVX2 kernel table also probably needs its single-channel shape and mix entries wired to this width, and that still needs a look.

Tests should check each operation against the width-2 path lane by lane: shiftIn ordering, every blend mask, clamp with NaN and values outside the bounds, and interpolate at index 0, at the last row, and with fractions near 1. A full mono shaping run on AVX2 should also match the baseline kernels within the tolerance the existing stereo comparisons use.